The JSON library now exposes object member keys as non-owning text rather than owned strings, so the cipher-map SVG renderer no longer builds. It needs to build again and keep reporting bad entries with exactly the same error messages.

render_cipher_map_svg walks the members of the cipher map. It rejects any code that is not a string, and any key or code that fits_xml refuses. It also adds up key.size() and the code's size into text_bytes. The two error messages are built as a string literal plus key plus a literal. With key probably now a std::string_view, that concatenation fails, because there is no operator+ between a string literal and a view. Wrapping key in std::string(key) at those two spots is the smallest fix and matches how the other callers are being adjusted. I prefer it to reworking Error or copying keys up front, since the copy only happens when we are already throwing.

key.size() works unchanged on a view. fits_xml(key) and fits_xml(code.as_string()) still need a look. If fits_xml takes a const std::string&, a view won't bind to it, and fits_xml should then take std::string_view. A test should check that both failures still produce the same text, including the quoted key.